Right now the archive can only be opened for read-write. That makes a read-only archive file, or one sitting in a read-only folder, fail to open. We need a way to open an existing archive just to read it. The file must stay untouched, so that a diagnostic command that only inspects stored applications can run on any copy.

Today Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. It then throws DbError with SQLITE_READONLY when sqlite3_db_readonly reports "main" as read-only. A read-only file or folder is therefore rejected outright, and even a readable file is opened with write access. A new --explain command only reads, so it needs a connection that opens such files and cannot write. I could add a bool parameter to open, but that would make every existing call site ambiguous. Instead I'll add a public openReadOnly. Both entry points will delegate to a private openWith(path, password, readOnly), so the keying, busy timeout and not-an-archive checks live in one place.

In read-only mode I pass SQLITE_OPEN_READONLY and skip the readonly-handle check. I still leave out the create flag, so a missing file still fails and is never created. The test should check that a read works, that a delete is rejected, and that the file's bytes are identical afterwards. It should also check that a missing file gives error 14 and is still not created.